A price list can hold a million codes, and every code today costs two heap allocations: the object and a separate buffer for its texts. Searches that walk every code pay two cache misses per code. Code objects and their texts should share a single allocation. Existing callers, including the test-list helper exported to C, must keep working.

Right now TCodMdl is built with a public constructor, and Costruisci packs the texts into a separate dati_ buffer. That buffer holds a table of 16-bit end offsets followed by the characters. So each code is an object plus a second block, and a search pays two cache misses per code. I want the texts to sit directly after the object in the same block. To do that the object has to be created through a factory, Crea, which works out the size first and uses a sized placement new. The public constructors go away, and with them stack instances and make_unique. The helper here that builds a test list from a stack cm therefore has to use Crea and pass *cm into GeneraDaCodMdl. TVistiPri and the tests change in the same way.

Set is the tricky case, because the inline block can't grow. If the new texts fit within the capacity the code was created with, I rewrite them in place and drop any external buffer. If they don't fit, I move them to a buffer of their own. A test should cover growing past the block with a 300-character note, then shrinking back. It should also check that a value taken from the code's own texts survives the rewrite.